Today an MHT export of the shown page is not what the user sees in the browser. The writer builds the archive from the page URL, so any parts behind the user's login may come back different or missing. We want an option to save the whole page exactly as the embedded engine holds it, with nothing fetched again. Separately, a failed export must never damage an earlier good file. Right now a failed HTML save truncates the old file, and that matters when exports are pushed out as copies.

The WebEngine browser can already do three things. It runs scripts through RunScript, which starts page_->runJavaScript in the main world and waits in a nested QEventLoop with kScriptTimeoutMs as its limit. While it waits it holds back user input and counts callDepth_. When the outermost call ends, it delivers any document-complete events it held back. It also has a Save(QIODevice&) for HTML. It has no way to hand over the engine's own MHTML. The engine can produce one: page_->save with MimeHtmlSaveFormat. That call does not return bytes, though. It writes a file and reports progress through a QWebEngineDownloadRequest, which the profile emits through downloadRequested. So I need a second asynchronous wait with the same nesting rules as scripts.

The wait logic in RunScript is generic except for the runJavaScript call and its result. I'll lift it into Await(start, timeoutMs). Await hands start a done callback, runs the loop until done is called or the timer fires, keeps the held-completion bookkeeping, and returns whether done was called. The shared Waiter state stays, because the callback can arrive after the wait gives up. RunScript then keeps its result in its own shared QVariant and still throws "The page does not answer". Copying the loop into a second method would risk the two copies drifting apart on callDepth_ handling, so a shared helper is the better choice.

For PageArchive I first call RequireHtml, then pick a page.mht inside a QTemporaryDir. Inside start I connect to the profile's downloadRequested before calling page_->save, so the request can't be missed. The profile is shared, so I ignore any request that is not a save-page download or whose page() is not page_. I also take only the first match. When isFinishedChanged reports finished, I record the final state, call done, and call deleteLater on the request, since the profile would otherwise keep it. A save that is still running after kSaveTimeoutMs has failed.

Edge cases:
- Afterwards I disconnect the profile connection and the request's connections either way.
- On timeout I cancel the request through a QPointer, because it may already be gone, and throw.
- Any state other than DownloadCompleted throws.
- Otherwise I read the file with platform::ReadWholeFile and return the bytes.
- The temporary dir is removed when it goes out of scope.
- Lambdas capture locals by reference, which is fine only because the connection is dropped before return. The done lambda itself holds only shared state.

The other pieces that have to change:
- The header declares PageArchive and Await.
- The WebBrowser interface gets a virtual PageArchive. That needs a look, along with any other implementations and test doubles.
- In the writers, SaveAsMht takes an MhtForm. For WholePage it saves PageArchive's bytes with overwrite, sets "Hotovo" on success, and sets "Chyba" before rethrowing on failure.
- SaveAsHtml renders into a QBuffer first, then writes through platform::ReplacementFile and commits. The old file therefore survives a failed or partial Save. A file that can't be created throws PlatformError with the error number instead of showing the message.
- The export form probably wires a checkbox to the WholePage choice.

Tests should cover a fake browser that writes half its HTML and fails, and whose archive throws. In that case both earlier files must stay byte for byte and no temporary file may be left. "SaveAs HTML fail!" is shown once, and the status reads "Chyba". Then a successful pass writes the exact bytes and sets "Hotovo". A missing folder throws with no new message. In the web export batch test, a whole-page MHT case should check that the decoded hint is present, allowing for either charset the engine might write in.